Opening or saving a long motion file freezes the whole window until the read or write finishes. Nothing redraws, there is no sign of progress, and there is no way to stop a slow operation. The window should keep drawing and responding while a file loads or saves. An operation that runs more than a moment should show its progress and offer a Cancel. A cancel should leave the current motion and any existing file untouched.

Right now openPath calls document_.open and save calls document_.save directly on the toolkit's thread, so FLTK's loop stalls for the whole read or write. The document side now offers startOpen/finishOpen and startSave/finishSave, which return a BackgroundJob with a progress that can be cancelled. A worker builds the motion alone, and the document takes it on the main thread in finishOpen. In the window I need a waitFor that spins Fl::wait(0.05) until job.done(). It only creates a ProgressBox once more than kProgressDelay seconds (0.33) have passed, so short files never flash a dialog. The worker's last act is wakeToolkit, which calls Fl::awake and breaks the wait promptly. I'm choosing a nested loop over callbacks because it keeps open and save as straight-line code that returns a result.

Since the loop keeps running, other commands can arrive while a job runs. A working_ flag makes open, openDropped, openPath and save return early. runningJob_ lets a close cancel the job. That close sets quitWhenDone_, and quitIfAsked finishes the close afterwards, still asking about unsaved edits. A cancelled open gets no error message. Tests should check that background results match the direct ones, that only one job runs at a time, that no edits happen during a save, and that a cancel keeps the motion, the file name, the target's old text and the modified state.